Several commerce tests build the same weekend gem-pack offer field by field, differing only in its rewards. More tests need it, and the copies can drift apart. The offer should be defined once in the shared test fixture, with each test supplying only its own rewards.

Today each test that needs an offer fills in an InAppOffer by hand. Every copy sets the same name "Weekend deal", offer uuid "u-1", the fashion_gems_2 product and its _sale variant, and 300 reward coins. Only the rewards array changes: the purchase-list test passes three entries, including a zero amount and an unknown item, while the pop-up fit test passes a single one. The pop-up fit test also sets dailyInitializeTime and endTime. I plan more pop-up tests of cell layout and foot ribbons, and a third copy is not worth keeping in sync.

So I am adding a static, protected helper to the shared fixture. It takes the rewards by value and moves them into the offer. That file now has to include the InAppOffer header. I am leaving the time window out of the helper because the purchase-list test never sets it, so the fit tests add it themselves in their own helper. The existing tests should build the same offers as before and pass unchanged.